Toolbar buttons can only take their picture from a glyph strip: a single image cut into up to five state cells, with transparency taken from a corner colour or a separate mask. Buttons cannot share an image list with actions and menus and show one of its entries by index. I want a button to be able to show an entry from an image list. Every state should draw that entry with the list's own transparency, the disabled look should be etched from it, and the button should redraw when the list changes or goes away.

Today TButtonGlyph works only from m_source. setGlyph converts the strip to ARGB, picks the transparent colour from the bottom-left pixel, and derives m_numGlyphs from the strip's size. glyphSize divides the strip's width by m_numGlyphs. build cuts one cell per state. When there is no dedicated disabled cell, build makes an etched image: it marks a boolean shape from the up cell, draws it in highlight one pixel down and right, draws it again in shadow in place, all on the face colour, which then becomes see-through. There is no way to point the glyph at an image list entry.

I will give the glyph a guarded pointer to a TCustomImageList plus an index. The pointer is a QPointer, so a list that is deleted reads as null and nothing dangles. An image list entry is one image, so while a list is in use m_numGlyphs is forced to 1. setNumGlyphs ignores requests in that state, and setGlyph keeps 1 as well. Clearing the list restores the count derived from the strip. glyphSize returns the list's width and height. Changing the index clears the cached images only when a list is in use, because otherwise the index does not matter.

For building, I could try to feed the list entry through the existing strip path. That path, though, assumes column cells, a corner transparent colour and an optional mask. A list entry already carries alpha, so a separate buildFromList is cleaner. Every state except disabled returns the entry as it is. For disabled, a pixel counts as shape only when its alpha is not zero. Among opaque pixels, the old style marks only black, and the new style marks everything except white and light grey (0xC0C0C0). The strip path checks the same two colours and also excludes its corner transparent colour, which the list has no need for. To avoid duplicating the drawing, I will move the highlight, shadow and face-fill tail of build into a static etched(shape, w, h) that both paths call. The disabled-cell branch for strips of two or more images still needs its own output image, so that QImage moves inside the branch. The face colour moves into etched, since that branch does not use it.

Edge cases: an index outside the list yields a null image from image(), and buildFromList then returns null, just as a missing glyph does. The list probably hands back entries already at its size, so the w and h loops over the cell stay in bounds. That still needs a look in the image list code. Switching a list on or off always clears the cache, because cell size and count both change.

Outside this file, the button needs setImages and setImageIndex. setImages connects to the list's changed signal to clear the cache and refresh. It also connects to destroyed to drop the list and refresh. Those connections must be disconnected when the list is replaced and in the destructor, so a dying button is not called back. The header gains the new members and the include for the image list.

Tests should pin down the following. The list itself: adding a larger image cuts it to size and the mask becomes alpha. Wrong sizes and bad replace indexes throw without changing anything or emitting changed. Then the glyph: every state draws the entry with its transparency intact. The disabled image places highlight and shadow only where opaque non-white, non-grey pixels sit, and the old style keeps only black. Setting numGlyphs is ignored while a list is used.